A movie file of about two kilobytes can make the reader run until memory runs out. It does this with symbols that each hold several copies of the next symbol, many levels deep. Reading such a file should instead stop with a clear error that names the file and the place in it.

The reader expands every symbol instance into display objects. It already rejects a symbol that contains itself and gives "\"loopA\" contains itself" at the offending child path. But nothing limits how many objects an acyclic chain produces. If each of twelve symbols holds eight instances of the next, and the last holds none, the tree has eight to the eleventh objects. Depth alone is not the problem, since twelve levels is modest. A depth cap would either reject reasonable movies or still let wide fan-out through. What matters is the running total of display objects. So the reader should count objects as it expands them and fail once the total passes a fixed ceiling. The message should say "more than 10000 display objects" and give the JSON path where expansion was at that moment.

The test builds S0 through S11 in /symbols, with S0 through S10 each holding eight children that point to the next symbol. It puts S0 under /root/children. Which symbol is being expanded when the limit trips probably depends on traversal order. So the test pins only a place starting with "/symbols/S", plus the message text. It also checks that the failure comes through the usual broken-movie path, with the file name and the place, rather than a crash or a hang. Existing broken-movie cases should keep their messages.